The dialog test harness cannot act out typing into an edit the way a user does. A scripted text answer overwrites the edit's text wholesale, bypassing the edit's own rules such as digits-only. A scripted key always goes to the dialog, even when an edit has the keyboard focus. There is also no scripted way to close a dialog from its title bar. The state dump should show an edit's selection or caret, so tests can check that typing, focus and selection behave as in a real dialog.

Today TypeText treats an edit like any other control. It calls ChangeWindowText with the text, cut to textLimit when one is set, so a digits-only edit happily takes letters and no change notification goes out. PerformDialogStep posts every Key step to the dialog itself. Now that edits have a selection, a kMsgChar handler and focus notifications elsewhere, the harness can instead route what the script types through that behaviour. For a non-empty text into an edit, I select everything with ChangeEditSelection(control, 0, -1) and hand the text to TypeIntoEdit, which replaces the selection character by character and refuses whatever the edit refuses. An empty text cannot be typed, so it still goes through ChangeWindowText, which empties the edit. Combo boxes keep the old path.

For keys, I look up FocusWindow() and post to it when IsWindowWithin(dialog, focus) holds, otherwise to the dialog, so a key never lands in some other dialog's focused edit. A Close step simply posts kMsgClose to the dialog.

StateOf should expose the new edit state. When selectionStart differs from selectionEnd I print "selected=start..end". Otherwise, only for the focused edit, I print "caret=" with the position, so unfocused edits don't clutter every dump. Tests should pin down several things: typed text replacing a whole prior text; a digits-only edit dropping letters from a scripted answer; a key reaching the focused edit and not the dialog; Close ending the dialog; and the selected and caret output appearing only where the rules above say.